Two things go wrong in the character editor's file handling. First, a width typed into the width box is lost if the user saves, closes or switches before pressing Enter. Closing does not even warn that there are unsaved changes. The typed width should count as an edit before any save or discard check. Second, recent-file and open-file matching compares paths case-insensitively. That merges "Font.chr" and "font.chr", which are different files here. It also fails to match "./a/../Font.chr" or a link against the file it points to.

Today ConfirmDiscard looks only at changed_, and WriteTo commits only the active working list. Text still sitting uncommitted in the width box is therefore invisible to both. I plan to call CommitWidthText at the top of each. That function takes the box's text as the current character's width, records one history step and sets the changed flag. It ignores text equal to what the editor itself last showed, so calling it on every save or close is harmless when nothing was typed. Putting the commit inside ConfirmDiscard means Close, Open and New all get the prompt. Putting it inside WriteTo covers Save and Save As alike. A test should type a width and then Save, checking that the file holds the typed width. It should also type a width and then close with Cancel, checking that the prompt appears and the width is kept.

SamePath currently lowercases both strings and compares them character by character, which is wrong for case-sensitive file names. I will keep exact equality as the fast path. After that I ask std::filesystem::equivalent, which catches links and odd spellings of existing files. Last, I compare weakly_canonical forms, falling back to the lexically normalised absolute path when canonicalising reports an error. weakly_canonical itself does not fail on a missing file, so missing files still match when two spellings of the same name point at them. Error codes are used instead of exceptions so that a path that vanished or is unreadable never throws out of a recent-list check.